When a play routine brings the puck into view, it just sets one shape visible. Nothing makes sure that the other puck shapes (the flying puck and the left, mid and right rest markers) are hidden. Because of that, two pucks can end up on the board at once. Every place that shows the puck should go through one path that leaves exactly one puck visible.

Right now the shot launchers in this file each put the puck on screen by calling setVisible(true) on ShpePuckXample2 directly. These are LaunchZoneShot, LaunchLaidShot, and the path in AnimWristShot. The pass, breakaway, neutral-zone, recover, offside, two-line-pass and backhand routines do the same thing, sometimes with a rest marker instead. Each caller has to remember to hide the other puck shapes itself, and not all of them do it the same way. The tests also set up puck visibility by hand, for example by toggling the three markers in a loop. So nothing guarantees that only one puck is visible.

I'm adding a single helper in board/carried_puck.h, ShowThePuck(match, rink, shape). It takes the match state and the board, so it can show the given shape and keep every other puck shape hidden. It probably also checks that exactly one puck is showing. In this file, every show call becomes ShowThePuck(stage.match(), stage.rink(), b.ShpePuckXample2), and the move and timer setup stays as it is. I'm choosing one helper over patching each routine with its own hide calls, so the rule lives in one place. The tests change the same way. One test puts two markers on show on purpose, so it has to turn the check off with h.checkOnePuck(false). The tests should pin down that, after any launch, only the intended puck shape is visible.